The segmented button always draws its labels in the label-large type role, and it paints a disabled control just like an enabled one. The warning border on a text field always uses the normal 1 px / focus widths. Callers need to choose a segmented button's text role, get a visibly disabled look, and pick how thick a warning border is drawn.

Today SegmentedButton hardcodes textFont(TextRole::labelLarge) in both sizeHint and paintEvent. It fills the selected segment with secondaryContainer and uses the normal colours even when the widget is disabled. I'll add a textRole_ member that defaults to labelLarge, so existing callers look the same. A setter stores it and calls updateGeometry() as well as update(), because the size hint depends on the font metrics. For the disabled state I'll skip the selected fill and dim the text to onSurface at 0.38 opacity. The outline and dividers get onSurface at 0.12 instead of s.outline.

InputDecoration currently picks its border width only from focus: Theme::inputFocusWidth when focused, 1.0 otherwise. I'll extend setWarning with width and focusedWidth parameters whose defaults equal those values, so current callers are unaffected. paintEvent then uses the stored widths only while warning_ is set, and the box inset follows the chosen width. Tests should check that sizeHint changes with the role. They should also check that clearing the warning brings back the default widths.